The IV-B and IV-B-1 tabs (the summary of real areas for registry acts) are built today by the same generic weighted grid as the simpler tables, and that does not cover what these two tables need. In calculation mode "N", the totals of columns E and F should come from Quadro I column 15 plus Quadro II column 28, with F also adding D. Rows should be edited one at a time in a dialog. The printout should follow the landscape layout with the proper headings. Fractional quantities such as 2,5 units must still weight the totals correctly.

Right now `cria` handles `AbaQ4B` and `AbaQ4B1` through the local `quadro4B` helper. It builds a grid named "gridQ4B" plus a suffix, with hidden ID_OBRA and ITEM keys and UNIDADE as text. The area columns (B–F for IV-B, B–I for IV-B-1) and the coefficient (G or J) are each weighted by `Quantidade`, followed by a quantity sum, OBSERVACOES, and the Altera/Calcula/Refaz/Imprime/Sair buttons. IV-B formats its areas with `Area` and its coefficient with `Coef`. IV-B-1 uses `SemMilhar` and `Coef6`.

That generic description can only weight each column by QUANTIDADE and sum it. It has no way to say that in mode "N" the totals of E and F depend on other quadros. The generic Imprime also cannot produce the grouped heading ("ÁREAS REAIS" over B to F, the column letters row, the coefficient header). Stretching `AbaGrade::Descricao` with mode-dependent footers and a custom print layout would load the shared class with logic used only here. So I am taking these two tabs out of the generic factory and giving them their own handling. That means a dedicated print routine for both tables, and a row-edit dialog for QUADRO4B whose values show in bold and whose coefficient takes one integer digit.

With the cases removed, nothing in this file refers to `quadro4B` anymore, so the helper goes too. The `chave` helper stays because the lists and the areas summary still use it. The part I still need to check is the caller: wherever tabs are created, `AbaQ4B` and `AbaQ4B1` must now be routed to the new handling before `cria` is reached. Otherwise the switch no longer matches them and the tab would come up empty. I should also check that any code still expecting "pBotoesQ4B" or "gridQ4B" widget names gets updated to match.

The edge cases are in the totals. A row with a quantity of 4 must count four times, and one with 2,5 units two and a half times. Mode "2" and a missing mode should behave the same: plain weighted sums of the table's own columns. Mode "N" must take E from Quadro I column 15 plus Quadro II column 28, and F must also add D. When there is no Quadro I row, only the Quadro II part remains. In IV-B-1 the extra G, H and I columns must not disturb E and F.

The test should cover both tabs in each of four cases: mode "2", no mode, mode "N", and mode "N" without Quadro I. For each it should check that the report is one landscape page and that the title label `ppLabel3` carries the exact text for each table. It should also check the E and F totals: 92,50 and 317,50 outside mode N, 115,50 and 340,50 in mode N, and 55,00 and 280,00 in mode N without Quadro I. Finally, the coefficients should add up to one.